Host tests that need real files on disk each build their own: the top-level handler tests make a directory named from the process id, and the driver tests write a rules file straight into the temp directory under a pid-based name. Each suite repeats the same creation, writing and cleanup code, the names can collide, and new tests (for example ones reading rule files as raw bytes) would have to copy it again. The shared test header should offer a temporary directory of real files that any test can use and that cleans up after itself.

Today MainBlockFailureTest builds "tessel-top-" plus getpid() under the temp path in its constructor, writes files with an ofstream, converts the path to u16string by copying chars, and calls remove_all in its destructor. Driver writes a single file "tessel-driver-" plus the pid, keeps it as a std::string, converts to u16string at every use, and deletes it with std::remove. That is two copies of the same idea, with names that are only unique per process, so two fixtures alive in one process could clash.

I'll put a small non-copyable class in the shared test header, beside the desktop fixture. It uses mkdtemp on a "tessel-rules-XXXXXX" pattern so every instance gets its own fresh directory, reporting ADD_FAILURE if that fails rather than aborting. It provides WriteText for string content, Write for a byte vector (with a Bytes alias, for tests that need exact binary input), and Path returning a u16string by widening each char. That widening holds only for ASCII, which I'll state in the comment. The destructor removes everything with an error_code overload so cleanup never throws. Using mkdtemp ties this to POSIX, which the callers already assume through unistd.h.

Then the two suites change over: MainBlockFailureTest keeps its RulesFile helper but delegates to a member TempFiles, and Driver holds a TempFiles plus a u16string rulesPath written as "rules.txt", dropping the per-use conversions. Driver now gains a member named "files" so its local "files" vector in LaunchedFiles becomes "launched" to avoid shadowing. The existing tests should pass unchanged, which is the check that paths and contents still match.